The program can only read Excel 97-2003 workbooks (.xls). Anyone who hands it an Excel 2007 or later workbook (.xlsx) is turned away, even though that has been Excel's default format for years. Users should be able to point the connection string or the command-line preview at either kind of Excel file and get the same sheets and cells. The file should be recognised by its content, not its name. Every "cannot read" error should then say that Excel workbooks (.xls, .xlsx) are accepted, not only .xls, so the messages no longer give wrong advice.

Today TWorkbookReader is the only way into a file, and most of the refusals it raises end with "only Excel 97-2003 workbooks (.xls) can be read". That covers empty files, Excel 4.0 worksheets, ODS files and compound documents without a Workbook stream. For an .xlsx it says the file is an Excel 2007 or later workbook and refuses it. Once .xlsx is readable, that advice is false. I'll add a spreadsheet layer above the readers that sniffs the first bytes. A ZIP signature goes to an .xlsx reader if the package holds a workbook part. Anything else goes to TWorkbookReader as before. I choose by content rather than extension because the test files already show names that lie: plain_text.xls, and encrypted.xlsx, which has to keep getting the password message.

The shared suffix becomes "only Excel workbooks (.xls, .xlsx) can be read". The plain-text case becomes "is not an Excel workbook (.xls, .xlsx)". TWorkbookReader can still meet a ZIP workbook when it is called directly, so its wording for that case should no longer claim .xlsx is unreadable. It should just say the file is .xlsx, not an Excel 97-2003 workbook (.xls). ZIP packages that aren't workbooks need their own errors: ODS, found by its mimetype entry; a bare ZIP archive; and a damaged package. A missing file should still fall through to the reader so the "Cannot open file" message stays the same.

The backend has to hold the abstract spreadsheet instead of the reader. TSheetCell's row and column fields need widening, because .xlsx sheets go past what BIFF8 can address. In the tests I'll pin the exact message texts in the reader's table-driven bad-file test, in the empty-file test and in the Excel 4.0 test. The connection test and the CLI preview test repeat the same strings, so they need the same updates.